The toolbar buttons, the middle buttons, the pane buttons and the window icon get fixed-size bitmaps. Under display scaling or on high-DPI screens they probably look blurry. They should stay sharp at any scale and size, because these pictures are the main way users find the commands.

Today middle_button::SetImage and CClassToolBar::AddCommand take a const QPixmap&. Each wraps it in QIcon(picture) right before it calls setIcon or addAction. That wrapping freezes the image at one resolution. Qt can only stretch it when the widget asks for another size or device pixel ratio, so the icons probably blur under scaling. The image producers are changing to hand out icons that can render at whatever size is asked: pane_images::BlendButton, the button setup table, and the new drawn_icon::AppIcon for the window. So both entry points should accept a const QIcon& and pass it straight through. Keeping QPixmap and converting inside would throw away exactly what the new producers give.

QIcon converts implicitly from QPixmap, so any caller I haven't migrated still compiles. Its icon just stays a single bitmap. Those callers still need a look. The header declarations have to change alongside. A test should check two things. First, an icon passed to AddCommand or SetImage comes back unchanged, for example the same cacheKey from action->icon(). Second, asking it for a pixmap at a high device pixel ratio gives a full-resolution result.